When the configurator is started with a traffic trace (the `--trace` option or the `QUARN_TRACE` variable) and the trace file cannot be written, the program prints one line to standard error and exits before any window appears. Someone who launches it from a desktop sees nothing: the program just fails to open. A trace that stops accepting lines partway through a session, for example on a full disk, is not reported in the window at all. Both problems should be shown in the program's own window, where the person using it will see them.

Today `main` opens the `TrafficTrace` before `QApplication` exists. If `open` reports a problem, the code writes it to stderr with `fprintf` and returns `quarn::usage_error_status`. The comment says the aim is to report an unwritable file at once, and that aim is right. The channel is wrong for a GUI program, though, because stderr is usually not visible. Also, once the session is running, nothing in `main` hears about later trace failures, even though `TransmitterSession` has, or is getting, a `traceFailed(reason)` signal that fires once as the affected operation ends.

I will move trace opening to just after the `ScreenNotifier` is built. It still happens before the splash and the main window, so the "said at once" intent holds. The opening goes through a small helper in a new UI header that reports the problem through the notifier instead of stderr. Probably the session then continues without a trace rather than quitting; I still need to confirm in the helper what it returns on failure. I considered keeping the early stderr exit and adding a dialog on top, but that gives two behaviours for one fault. The screen route is also the only one that can report mid-session failures, so it is better to use it for both cases. After `setTrace`, I will connect the session's failure signal to the notifier through a second helper so that `main` stays short. The `link/traffic_trace.h` include gives way to the new UI header, which probably brings in `TrafficTrace` itself; that needs a look.

One consequence is that an unwritable trace is no longer refused when there is no display. The old test comment says a window would abort in that case. So the "unwritable trace" and "unwritable QUARN_TRACE" rows in the program-options test have to go, along with the `NAME=value` environment handling that only the "unwritable QUARN_TRACE" row used. New tests should check that the notifier receives the file-naming message when opening fails, and that a `traceFailed` from the session reaches it once.